When a card is made from a loaded web page, its form labels lack the trailing colons that every other new card's labels have. It should show "Name:", "URL:" and so on, just like a card made the ordinary way in the same category.

Right now NewCardForm and WebPageCardForm both start from BareNewCardForm, which sets the category name, reads the labels with GetFieldLabels, prefills the URL field and decides whether web attributes are enabled. Only NewCardForm then calls AppendColons. So a web-page form keeps the raw labels, and the test currently expects {"Name", "URL", "User ID", "Password"}. The divergence comes from having two paths off a shared base, only one of which finishes the labels.

I could add AppendColons to WebPageCardForm as well. Instead I'll fold BareNewCardForm into NewCardForm and have WebPageCardForm build on NewCardForm, overriding only field1 and field2. That way any later change to new-card setup reaches both forms. The URL prefill is still replaced by the given url, and the title is still taken even when it is empty, as in the "FTP Servers" case. The test should expect the colon labels and also check that they equal NewCardForm's labels for the same category.